The X11 test suites each carry their own copy of the same fixture code. That code starts one Xvfb for the whole program, points DISPLAY and QT_QPA_PLATFORM at it, creates the application, and skips tests when Xvfb is missing or Qt is not on xcb. The copies drift and add noise. I want one shared fixture that suites reuse, with each suite still able to pass its own Xvfb arguments.

Today X11Output derives from ::testing::Test and holds a static Xvfb* xvfb_. SetUpTestSuite checks HaveProgram("Xvfb") and starts the server. If the start fails, it deletes the server and nulls the pointer. On success it exports DISPLAY and QT_QPA_PLATFORM=xcb and calls App(). TearDownTestSuite deletes the server, and SetUp skips when there is no server or the platform is not xcb. WidgetIdleX11 repeats all of this almost word for word. The only difference is that X11Output builds a screen argument list and can turn MIT-SHM off through QM_TEST_NO_MITSHM. The duplicate is the cost: a fix to the skip logic or the teardown has to be made twice.

I'll pull all of that into a base class, XvfbAppSuite, in its own header. Its StartXvfbApp takes optional arguments, and it owns the static pointer, the teardown and the per-test skip. Each suite then keeps only a SetUpTestSuite, and X11Output's builds its own arguments. A shared function called from each fixture is another option, but it would still leave the static member, the teardown and the SetUp duplicated. Because gtest looks up SetUpTestSuite by name through the derived class, the base's TearDownTestSuite and SetUp are inherited as they are.

The header replaces the x_session.h include. The other suite names the base as clocktest::XvfbAppSuite. Tests should still skip cleanly without Xvfb, and the MIT-SHM-less run should still receive its extra arguments.